Decoding a gzip-compressed response body can run for a long time with no way to stop it. A few bytes of compressed input can unpack to megabytes in a single feed call, and the fetch's overall time limit cannot cut in until that call returns. I want the gzip decoder to work in bounded steps and to check before each step whether it may continue. When the answer is no, it should stop at once with an error, so that time limits hold however well the body compresses.

As far as I can tell, GzipBody::Feed inflates whatever it is given in one go. A deadline check between Feed calls therefore cannot bound how long one call takes. A cap on output size alone would bound memory but not time. I'll give the decoder a caller-supplied predicate that it calls before every step. Each step produces at most a fixed chunk of output, so the fetch code can pass in its deadline check without the decoder knowing anything about clocks. If the predicate says no, Feed returns false, the decoder reports that it was stopped, and it records a non-empty error. The call sites that build a GzipBody probably need to pass the predicate, and I still need to check them.

The test should feed one small piece that expands to 8 MiB of zeros. When too few steps are allowed, including zero, it should check five things. Feed fails. The stop flag is set, and the error is not empty. The predicate was asked exactly one more time than it said yes, so no step runs after a no. The output is no larger than the allowed steps times the step size. With enough steps, it should check that the output matches exactly, Finish succeeds, and the predicate was asked at least once per step needed.